Session is one flat struct. Composing, log, search, reading and unread-pointer state all sit side by side as loose fields such as TempStamp, LogPath and SearchText. That makes it hard to see which code owns what. Group the fields by concern so each subsystem touches only its own part, with no change in behaviour.

This file handles the temporary compose file. write encodes the text to cp932 and writes it atomically. On failure it clears session.TempStamp and reports the file error. On success it records stamp(session). remove deletes the file and clears the stamp. changedSinceStamp compares a fresh, non-empty stamp against the stored one. TempStamp is the only Session field this file uses, and it plainly belongs to composing. So once Session groups its fields, the references here become session.composing.TempStamp. The other subsystems move to log, search, reading and unread in the same way.

I rename the paths and keep the logic exactly as it is. The clear-on-failure rule and the empty-stamp guard must not shift. I don't add accessor functions. Direct nested members keep every call site a mechanical rename, and the tests can still set fields directly. Every other reader of TempStamp still needs a look, because a missed one won't compile. A test should pin down that a failed write clears the stamp, a successful one stores it, and changedSinceStamp is false right after a write and true after an external edit.